When a frame of the panorama viewer takes longer to draw than the redraw timer's interval, the timer is overdue by the time the frame finishes, and the next frame starts right away. On a slow machine or a large view the viewer then redraws back to back with no idle time, and input handling and the rest of the event loop suffer. After a slow frame, the ticks missed during it should be dropped rather than fire at once. Normal, fast frames should keep the timer's pace, because that pace sets how fast held keys and buttons steer the view.

Today Redraw1Click asks renderer_.Frame for a frame and, if one was rendered, stores it in lastFrame_. Nothing looks at how long it took. Timer1 keeps its own schedule, so when a frame outlasts the interval the timeout is already due as soon as control returns to the event loop. Another frame then begins immediately, and a steadily slow view never gives the event loop any slack.

My plan: after a rendered frame, if Timer1 is active and lastFrame_.timings.total is at least the interval converted to the same units (interval times 1000), I call Timer1->start() again, so the next tick counts from the frame's end. I keep this to slow frames only. Restarting after every frame would add the render time to every period and change how fast held keys steer. Raising the interval would change the steering speed permanently. Frames that are not rendered return early and do not touch the timer. An inactive timer is left alone, so a redraw outside the timer loop cannot start it.

For the test, I make a frame slow on purpose: an event filter on Image1 sleeps for twice the interval on its first Paint event. I count Timer1 timeouts, start the timer after a zoom step so the next tick draws, and wait for the slow frame. Then I check that remainingTime is well above zero, more than a quarter of the interval, and that one processEvents call produces no extra tick. I need QThread for the sleep.